Checking whether dropped or pasted data holds any files currently builds every path in it. A small block from another program, with empty or tiny items below a very deep parent, can force hundreds of megabytes of copied paths. The check should stop at the first file found.

Right now the only way to ask whether MIME data carries files is SxPathsFromMime. It either turns a shell ID-list array into a full vector of child paths or turns every local URL into a path. A caller that only needs a yes or no, such as deciding whether a drop is accepted, still pays for every path. For an ID-list block, each child path starts as a copy of the parent's path. So a few bytes per item below a long parent multiply into huge amounts of memory.

I'll add SxMimeHasPaths. For an ID-list array it asks SxIDListFirstChildPath, which stops at the first non-empty path. Otherwise it gives LocalPaths a Wanted limit of 1, so the URL loop breaks once it has one path. The default of SIZE_MAX keeps SxPathsFromMime reading all of them. Null data answers false. A test should check that, with Made at false, only the first path's bytes are counted in SxChildPathBytesMade. For empty or tiny items below a deep parent it should count zero bytes.